The upgrade program has no help option. Running it with --help should print a usage text that starts with "Usage: ZRVUpgrade" and exit cleanly, even when no display is available. This lets users and scripts on headless machines learn how to call it.

The upgrade tests already run programs without a display. The existing ZRV test checks that ZRV answers its version through AnswerProblem and touches no data. The upgrade program should behave the same way for --help, and nothing pins that down yet. I probably need to make the upgrade program parse its arguments before it builds any GUI. Then --help can print usage and return success without needing a display. If the GUI comes up first, a headless run likely fails before it ever reaches the help text. I'd rather use the argument parser the program already has, if it has one, than hand-write a check. That still needs a look.

The test should use RunWithoutADisplay with a fresh QTemporaryDir as home, so no real user data is touched. It should check that run.endedWell is true and that run.printed starts with "Usage: ZRVUpgrade" followed by a newline. Checking only the prefix keeps the test stable when option descriptions change. Printing run.printed when the check fails makes mismatches easy to read.